The database-backed integration tests each repeat the same setup. Every test re-derives the CSV path, spells out the start-up ready line, and tears down and restarts the MariaDB server by hand. This duplication drifts between files and makes new tests clumsy to write. The ConsoleGone test should rely on shared fixture facilities instead.

Today the ConsoleGone test includes the MariaDB server and service-process support headers. It builds its own csv path from dir plus "/readings.csv". It also waits for the literal "server: waiting for connections...\n" on the pipe. The load, check, idle, Prometheus and spool tests do the same kind of thing: local csv strings, a private READY constant, hand-written rowCount helpers, and direct stop/start of the database server with a manual reconnect of conn. Any change to the ready text or the csv location has to be made in every file.

I'm moving these into a common database fixture header. It provides csv as a member, a READY_LINE string (the others use its size(), so probably std::string), rowCount, stopServer/startServer, and a peers vector for cleanup. In this file I only swap the includes, drop the local csv, and compare against READY_LINE. The unlink and the rest of the test stay as they are. The test should still see the ready line before the reader closes its end, and it should still find readings stored afterwards.